The document and output code reaches the main window by including "core/frmMain.h" and "core/main_menu.h" and calling vb::Instance<frmMain>() directly. That ties these modules to the concrete main form. They should depend on a shared view of the main window, with the same behaviour as today.

In frmFile::cmdOpenOK_Click, after StartNewFile and before OpenEventFile, I enable mnuFileRestoreFromBackup through vb::Instance<frmMain>(). The enable state is IsProposalBackupFolder(gCurrentFolder), so the restore command is offered exactly while a backup copy is shown. That one call pulls in the whole frmMain header, and so do the totals, page-switch, new-file, save and print code. Every one of them only touches a handful of members: menus, labels, cmdReCalc, VScroll1, the page images, SetCaption. I am moving all these call sites to a MainWindow() accessor that returns a MainWindowFace&, declared in shared/main_window_face.h. The menu header moves to shared/main_menu.h. Each call site has its own include, so they have to change together.

I could keep frmMain and only hide the include behind a forward declaration. That would still leave the non-core code depending on the concrete form type, so I am not doing that.

The face has to expose every member these sites use, with the same signatures. That includes ActiveForm, ArrangeBars, PageButtonPictures, imgFNote and ScaleHeight, or the build breaks. I still need to check that MainWindow() returns the same live instance vb::Instance<frmMain>() did. If it does, the menu state and captions change exactly as before. A test should open a backup folder and a normal folder and check that the restore-from-backup menu item is enabled only in the first case.